When the Save As dialog reuses a file's name, it keeps the old extension even if the file will be saved in another format. A file named photo.jpg that actually holds WebP data is proposed as photo.jpg. A .png name saved as BMP is proposed as .png again. Since the typed extension decides the format of a save, the proposed name should carry the extension of the format actually proposed.

Right now ProposeSave changes the extension only when the format is not writable. In that case it swaps the extension for PNG, or for BMP when there is no PNG writer, and then calls itself again. When the format is writable it passes `path` through unchanged. So a misnamed file, like WebP content in photo.jpg, gets proposed under its wrong extension. A later save of a .png name that was written as BMP gets proposed as .png again. I'll fold the fallback into one flow. First pick the format, replacing an unwritten one with PNG or else BMP. Then check PictureFormatOfExtension on the current extension. Only if it does not map to that format do I strip the extension, when there is one, and append the format's first extension. That way a correct alternative extension such as .jpeg or .tif is left alone.

The filter index comes from the chosen format's position in `writable_`. The header comment needs updating. In the tests, photo.jpg holding WebP should be proposed as photo.webp with FilterIndex 5. The no-PNG-codec test should now expect out.bmp.